The plug-in's run-time state is scattered. The worker thread and the process-id service are file-scope statics, and the cache, adapters and watcher are lazily created singletons. The program and the tests cannot own their own copy, and the tests re-create the plug-in's worker by hand. How long each piece lives is not controlled, so teardown order at unload is not clear. The plug-in should own one service object for its whole loaded life. A start() after stop() must find the same cache and adapters, and everything should be torn down after whatever start() created.

Today start() runs the startup maintenance and starts a file-scope WorkerThread that hosts FileWatcher::Instance()->WatchConfigPath(). It loads adapters through AdapterManager::Instance() and starts a file-scope PidInfoService. stop() quits the worker, waits up to kWorkerStopMs, waits up to kReloadStop for a pending bus-daemon reload, then calls pis.Stop(). The singletons are function-local statics created on first use. WireLayers guards itself with a once_flag. The pid service keeps its sockets, slots, wake descriptor and socket identity in globals. So no single owner exists, and anything that is not the plug-in has to copy these pieces.

I want one SarvService that owns the worker, the pid service, the cache, the adapters and the migration helper. Its lifetime should be explicit. I considered building it in the first start(). But an object made there is registered for destruction at exit after Qt's objects of that start, so it goes before them, and some of its threads' Qt data leaks. Instead I make it a namespace-scope object, plugin_service, built when the plug-in loads and destroyed on unload after everything start() made. The program, built from the same sources, leaves that instance idle and makes its own in main(). The existing Instance() accessors then return whatever the service installed through InstalledSlot<T>::Get() and stop being statics. WireLayers takes the cache and the adapters, has no once_flag, and is called by the service when it is made. RunStartupMaintenance takes the service and no longer wires anything. The push callback captures the adapters by reference. The pid service's globals move into the object.

The shutdown sequence moves into StopThreads(). The plug-in's stop() is then just stop_ac_dbus() followed by that call. StopThreads probably needs to keep the bounded waits, because a thread that is still running when the plug-in is destroyed would abort the host. The reload wait still has to come after the watcher stops, since the watcher may request a reload.

The watcher test should use world.service->worker instead of its own Worker class, so it exercises the real thread. Tests should also check three things: a stop followed by a start keeps the same cache and adapters, stop leaves no thread running, and the program's own service does not interfere with the idle plugin_service.